When the save dialog is open, including its replace question, or when an exit's save-changes question is open, choosing Exit from the tray can still close or empty the document being asked about. The file then gets an emptied document instead of the user's text. While such a question is open, an exit should be refused with a message. The document and the file written should keep what the user had.

Today the session guards closing, opening and saving only with m_busy, which covers file work. It does not cover a prompter dialog on screen. The dialogs run nested event loops, so the tray's Exit can reenter closeAll during the save dialog or during closeAll's own save-changes question. It then empties the current document, and save goes on to write that emptied document once the file name comes back. I'll record which document is being asked about, as a QTextDocument pointer rather than an index, because indexes shift when documents are removed. A scoped guard will restore the previous value afterward. closeAll, discardCurrent, open, openFile and the public save will show a message naming that document's caption and refuse to act. The close path saves through an internal saveCurrent that skips that check, since it runs while its own question is marked. saveCurrent will also encode the document before the file dialog opens, so text typed while the dialog is open is not written and leaves the document modified.

Tests should trigger an exit from inside the prompter's whileOpen, once during save and once during closeAll. They should check that the refusal message appears, that both documents remain, and that the file rereads as the user's text.